The code that tears down a PulseAudio context is written out twice, once for the output device lister and once for the system volume control. The "unref the operation or count the list as done" step is also repeated after each list request. These copies can drift apart. I want one shared teardown and a single completion path, with no change in behaviour.

Today PulseOutput::dropContext and SystemVolume::dropConnection repeat the same steps. If ctx_ is null they return. Otherwise they clear the state and subscribe callbacks, disconnect, unref, and null ctx_. I plan to move that sequence into a shared closeContext helper declared in a header both files can include. In SystemVolume it lives under detail. dropContext then becomes a single call, and dropConnection keeps its own bookkeeping after the call: connected_, querying_, queryAgain_ and setsInFlight_. The helper has to take the pointer by reference so it can null it. It also has to keep the null-context early return, because dropContext will no longer check. I still need to confirm that in the new header.

In requestLists, each pa_context_get_*_list call is followed by the same branch. If an operation came back it is unreffed. If the request failed, listDone is called by hand. I want that branch in one private member, finishOrListDone, declared in the header. That declaration means the header needs pulse/operation.h for pa_operation. The point worth a comment is that a failed request must still count as answered, or the pending count never drains and the list never completes. A test should make one request fail and check that listDone still completes the list. It should also check that dropping an already-dropped context does nothing.